Per-file outputs such as --xlsx or the profile option can write a file that another output of the same run also writes, or onto a device, pipe or folder. dorvek-run should refuse these clashes and non-regular targets up front, before any work starts, so nothing is overwritten halfway through.

Today a FileOutput has an option name, `needsProject`, an optional `prepare` that runs on the main thread before anything runs, and `write`, which runs per job and reports on its two streams. The only way for an output to object to its destination before the run is inside its own `prepare`, and that hook only sees its own jobs. So two outputs, or an output and the batch table or a variant file, can name the same path. Nothing catches that until the files are being written, and probably concurrently.

I want each output to state up front the files `write` will produce for a job, through an optional `targets` callback. The main thread can then check that each target is a regular file or missing and claim it in one shared registry (OutputClaims), rejecting duplicates across all outputs. I don't want every `prepare` re-implementing this. The profile and xlsx outputs return their single OutputFile. Outputs that can't know their files in advance leave `targets` empty. Tests should cover two outputs naming one file, and a target that is a folder.